On a busy machine, when xdg-open's look-ups (xdg-mime) end but their parent is slow to reap them, the check for a program that has run long enough counts these ended processes as a viewer. The user is then never told that no program could open the report. Ended processes must count as nothing, however long they wait to be reaped, so that a real failure is still reported.

The look-through below `root` sorts each process by the pipes it writes into and reads. A pipe that `root` or one of its look-ups reads marks a look-up, and reading a pipe other than `root`'s own input marks a filter. Everything else is taken for a program shown the file, and if it has run for `age` it counts. A process that has ended but is not yet reaped holds no files at all, so it matches neither test, falls into "everything else" and then just ages. In the new late-reaped case the xdg-mime wrapper backgrounds the real xdg-mime and execs a 2 s sleep, so a dead look-up sits below xdg-open long enough to pass for a viewer. I will treat a process with no files as ended, not as a program.

Two nearby edges need the same care. A look-up that writes into a pipe nobody reads yet, and that `root` does not write into either, is probably one whose reader was not yet listed, and it should not count as a program. On a loaded machine a process's age should also leave out time spent waiting for a CPU, so that it is not overstated. The header comment has to state all three. The test adds the case of no program at all after look-ups reaped late, and it must still report the failure (told).